Transfers run silently. When a copy starts, fails, is cancelled or completes, nothing reaches the debug log, so diagnosing a user's transfer problem means guessing. I want category-filtered debug output recording each transfer's start and how it ended, including the failure text.

Today TransferStore::startNext sets the item to Copying and holds the clock, but nothing records which source is being copied into which destination folder. Likewise finish works out an optional failure message, falling back to "The copy failed for an unknown reason.", and releases the clock, but the outcome only goes into the TransferItem through change. Nothing writes it to the log. The other subsystems (discovery, thumbnails) are getting their own logging categories at the same time, so I'll use a transfers category from the shared log-categories header rather than plain qDebug. That way it can be turned on on its own.

In startNext I log job.source and job.destinationFolder right after the status change. In finish I log once, after holdClock(false). If failure is set I log its text. Otherwise I log "cancelled" or "completed", depending on future.isCanceled(). I should check that lcTransfers is really declared in log_categories.h. There is no behaviour to test beyond the log output itself.